The contact shadows under the parts are always drawn at the full resolution the scene asks for, whatever the quality level. When the renderer drops to a cheaper level to keep the frame rate, this pass should get cheaper too. It should be drawn again only when that changes its resolution.

Right now contactShadowPass returns early when the scene has no contact shadows or when contactRevision_ already matches scene.shapeRevision. When it does draw, it sizes the depth renderbuffer to c.resolution and rebuilds that buffer only when contactSize_ differs. The quality level never enters into it. These shadows are blurred far past a single texel, so halving their resolution at the lower levels should hardly show. I'll add a contact-shadow size to QualityLevel and use the minimum of c.resolution and that size. Taking the minimum means a scene that asks for less still gets only what it asks for.

The early return now has to check the size as well as the revision. Otherwise a quality change with still shapes would leave the old-resolution texture in place. Moving between two levels that share a size must not redraw. The level tables and the equality test in the quality tests need the new field, plus a check that it never grows. A render test should pin down each case: a first draw, no redraw at the same level, none at a level with the same size, a redraw at the lowest level, and none after that.